Saving a picture as "name.jpeg" does not work today. Only a ".jpg" extension counts as JPEG, so ".jpeg" is treated as unknown: it writes no picture and shows the "Unkown File extension" message. Even so, the window caption changes to the file name as if a picture had been saved. The wanted behaviour is that ".jpeg" in any case saves a JPEG. An unknown extension should still write the parameter file, but it should leave the caption alone.

Right now SaveFormat only looks at SaveExtension, which upper-cases the text after the last dot and cuts it to four characters. So "picture.jpeg" becomes ".JPE", matches neither ".JPG" nor ".BMP", and is reported as unknown. I can't just compare the cut extension against ".JPE", because that would also accept "picture.jpegs", which the existing unknown-extension message still has to cover. Instead I'll take the whole extension from ExtensionDot and compare it, upper-cased, with ".JPEG". That leaves SaveExtension and the ".JPE" message text unchanged for real unknown names. The header comment needs updating to match.

The save path also sets the caption to the file name even when no picture is written. I expect the change to be in the save routine's result, probably where caption is filled; that still needs a look. In this test file the JPEG test should loop over "picture.jpeg" and "picture.JPEG" as well as the three ".jpg" spellings. The unknown-extension test moves to "picture.jpegs". It should still see the ".JPE" message, no picture file, and the ".zrv" written, and it should now expect an empty caption with no error.